Grouped list reports can close each group only with a one-line text summary, such as a count of its rows. For a merit list, readers also want to see how a numeric column, such as points totals, is spread within each group. Today that means reading every row. Layout authors should be able to name a numeric field under the group's `"histogram"` key and get a small ten-column chart under each group's summary. Beside the chart there should be a caption, settable through `"histogramCaption"`, giving the count, the least value and the greatest value. Groups with no usable numbers should say so instead of drawing an empty chart.

Right now a GroupSummary item in `paintItem` draws the `layout_.group.summary` text, with `%1` replaced by the row count, and returns `heights_.groupSummary`. The planner agrees with this. `listItems` only emits a GroupSummary when the summary text is non-empty, and `heightOf` charges exactly `h.groupSummary` for it. Nothing can hang off the end of a group beyond that text, so any chart needs its height known to both the planner and the painter.

I'll attach the histogram to the existing GroupSummary item rather than give it an item type of its own. A separate item would mean another case in `heightOf`, another branch in `closeGroup`, and the risk of a page break falling between the summary and its chart. Folding it in keeps the two together. `closeGroup` then has to fire when either a summary or a histogram is configured, and `heightOf` adds `h.histogram` when `group.histogram >= 0`. The painter must return the same sum. `ItemHeights` gets a histogram entry, set in the constructor to four and a half rows, and the bars use that height less half a row. On the parsing side, the `"group"` object's allowed keys gain `"histogram"` and `"histogramCaption"`. I can reuse `fieldSpec` by wrapping the histogram value in an object under `"field"`, so it resolves the same way as any other field reference. The caption defaults to "%1 values from %2 to %3".

The painting reads the field for rows [first, first + count) and keeps only values that convert to a double and are finite. If none remain, it writes "No numbers to chart." and returns, and the planned height is still used, so the layout doesn't shift. Bin placement needs care. The greatest value maps to index kBins, so it must be clamped to the last bin. When every value is equal the span is zero, so everything goes into bin 0 to avoid dividing by zero. Because the list is non-empty at that point, the tallest bin is at least one, and scaling bar heights by it is sound. If only a histogram is set, the summary text is empty and that line is simply blank, which is acceptable.

The caption substitutes the count for `%1`, the least value for `%2` and the greatest for `%3`, using `QString::number`. The caption sits to the right of the ten columns, and the bars are drawn over a hairline rule.

For tests, the shipped merit list probably gains a histogram on its grade groups. The merit-list test should then expect the caption line after "Soldiers in this group: 2". The extra height may push the report onto a second page, so the test should join all pages rather than assert there is exactly one. Further checks worth pinning down are a group with non-numeric values producing the fallback message, and a group where all values are equal.